The panel host has the built-in aircraft model and the panel's systems wired into it, so a host built without the model cannot run a panel at all. The host should instead take its simulation from the caller. A model-less build should still run the panel with only the systems model, where nothing flies. The radio stack benchmark has to keep working once that happens.

This benchmark file builds a PanelHost from the gauge directory alone, and it constructs a bare Variables for the navigation-radio case. Both rely on the host and the variable store supplying the aircraft model and the panel's variable catalogue on their own. I'm changing that. PanelHost will take a SimulationSource. The command-line tool chooses make_aircraft_source() when PANEL_HAS_MODEL is set and make_panel_systems() when it is not. Variables and Module::open will take the catalogue explicitly.

So this benchmark now hands panel::model::make_aircraft_source() to the host and panel::panel_catalogue() to Variables. It needs the aircraft_source and systems headers for those. I could give PanelHost a default source, but that would bring back the dependency on the model, which is what I'm removing. Being explicit at each call site is clearer. The other benchmarks and tests need the same edit. Where a test placed the aircraft directly, it now goes through host.start("runway"). The benchmark should produce the same numbers as before. It exercises the same frequencies, so I expect the timings to look comparable.